The table form carries all the advertiser behaviour inline: the ad panel with its heading, text and close button, the "Double Click" notice, and the idle-second counting that decides when the notice shows or hides. This clutters an already large class with half a dozen loosely related members. The advertiser should live as its own self-contained piece, with no change to what players see or when.

Right now frm_startUp owns adds_, addsName_, addsText_, addNotify_ and the flags adsEnabled_, adsOpened_ and adsSeconds_. buildMessageSurfaces builds both panels, and the close button hides the panel, calls idleReset and lifts the silence. advertiserSet marks ads as enabled when the name or text is non-empty and resets the counter. advertiserTick counts seconds against a threshold taken from game().idleLimit, with a fallback of 60. It shows the notice at the threshold and hides it again at threshold + 8. advertiserOpen latches adsOpened_, hides the notice, centres the panel and silences services.

I'm moving all of this into a TableAdvertiser held by unique_ptr. It gets the form, opponentName_ for the notice text, and a close callback that keeps idleReset and the unsilence on the form side. set and tick forward the same data, and the form still computes the threshold. open returns whether it actually opened, so the form only silences when ads are enabled. That keeps services_ out of the helper.

The QTextEdit forward declaration goes, and the new header is included. Tests should pin down three things: the notice appears at the threshold and hides 8 seconds later; once the panel is opened, no more notices appear; and open with empty ads neither shows anything nor silences.